The desktop accessibility test, which launches the client and reads its tabs, an alert and the Recruit rows through a screen-reader dump script, uses whatever session bus and runtime directory the test runner happens to have. The accessibility bus that the first client starts therefore lives in a shared place. Other tests can see it or disturb it, and a stale one from an earlier run can do the same. The test should run against a bus and runtime directory of its own, so that it is isolated and repeatable. The client's Wayland display must still be reachable, including from the web process's sandbox.

Right now AReaderHearsTheTabsTheAlertAndTheRecruitRows sets options.desktop and a whileRunning callback. Once, the callback shells out to /usr/bin/python3 running tools/atspi_dump.py against net.streetclient.StreetClient, writing tabs.json, alert.json and recruit.json. Both the client and the dump script inherit the runner's DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. The accessibility bus is started by the first client on the session bus and keeps its socket under the runtime directory. That makes it shared state across every desktop test and across runs, which is the source of the cross-test interference.

I'll give the test a private session: a scenario::TempDir as the runtime directory, chmodded to 0700 as a runtime dir should be, plus a dbus-daemon started with --session --fork --nopidfile --print-address=1 --print-pid=1. I read its address and pid from the two output lines via popen and fgets. I strip the trailing newline from the address with strcspn and parse the pid with atoi. I wrap all of this in a small RAII class whose destructor sends SIGTERM to the daemon, so an assertion failure mid-test doesn't leak a bus. I don't try to reuse a dbus-run-session wrapper around the whole test binary, because only this test needs isolation, and scoping the bus to the test keeps the others untouched.

Moving XDG_RUNTIME_DIR breaks Wayland. When WAYLAND_DISPLAY is a relative name, it resolves against the runtime directory, and the web process's sandbox also looks there. So if WAYLAND_DISPLAY is set, not absolute, and the old XDG_RUNTIME_DIR is set, I symlink the socket into the new directory. An absolute WAYLAND_DISPLAY needs nothing. If popen fails or the daemon prints nothing, pid_ stays -1 or address_ stays empty. started() then reports false and the test asserts on that instead of running against the wrong bus.

Both sides need the same environment. The client gets it through ScenarioOptions::environment, as a vector of name/value pairs. I need to check that this field exists in the scenario harness and is applied to the launched process, and add it if not. The reader runs via std::system, so it gets a shell prefix instead: DBUS_SESSION_BUS_ADDRESS='…' XDG_RUNTIME_DIR='…' in front of the command. Single quotes are fine because the address and the temp path shouldn't contain quotes. New includes are csignal, cstdio, cstring, filesystem and sys/stat.h.

The test should still show that the reader finds the client, with readerStatus zero and all three files written. The bus must start, and it must be gone when the test ends. Ideally the test also passes when another desktop test runs before it, because that is the interference this isolation removes.